Demos can't use particle or ray sections yet: particleMatrix2, particleTex2, ray and rayMatrix are listed as section types, but they do nothing when loaded, initialised or run. Scripts that use them show no particles or rays. These four should work like the built types, and a particles example should play to its end in both normal and debug runs with no errors or warnings.

The section type table gives every type a name and its operations. The particle and ray entries still go through the TYPE macro, which fills in the placeholder operations meant for types that don't need them or aren't built yet. So the names parse and then nothing happens. I'll write real load, init, exec and end operations for particleMatrix2, particleTex2 and rayMatrix, declared in a new particles header. ray needs only load and exec, so it keeps noOperation for init and end. All four keep noOperation in the first slot, like the built entries next to them.

Particle textures can probably come from capture buffers, the way images do. captureBuffer is currently static in the image code, so I'll move it into the shared section helpers and add a checkCaptureBuffer that reports a bad number without fetching the texture. The bound is unchanged: a value truncated toward zero must land in 0 to RTT_BUFFER_COUNT−1. The example tests become parameterised so a particles example joins showcase, shaders and effects. It gets the same error and warning checks and a 30‑second debug stop.